The test helper that records what a calculation reports imitates a dialog host with a progress bar set to a range and moved to positions. Tests are tied to that bar's bounds instead of to what the calculation actually reports. The tests should record observer reports directly: counted steps and shown messages.

Today the setup-file test that feeds a huge value through the input checks builds a `RecordingHost` and passes it to `testing::InputPasses`. It then checks that exactly one message was recorded, with `catalogue::NotNumbersMessage` as text and "Invalid input!" as caption. Elsewhere the same host has to hand out `host.Observer()` before it can go into a `SeriesContext`. Its progress is read back as `rangeLower`, `rangeUpper` and `positions` that start at 2. That is bar bookkeeping, not what the series reports. A recorder that is itself the observer removes the indirection and lets tests read `countedTotal`, `countedPhases` and positions counted from 1.

In this file the work is a rename: `RecordingHost` becomes `RecordingObserver` in the include, the using-declaration and the test body, with `host` renamed to `recorder`. Only `messages` is read here, and it keeps `text` and `caption`, so the assertions stay the same. `InputPasses` and `CalculateRecorded` probably need to take the new recorder, and I should check their signatures. The test should still pin down that a single message is recorded, with the not-numbers text and the "Invalid input!" caption.